The Tencent, Sina and Eastmoney quote sources each keep their own copy of the same code. All three map watch-list keys to the names the source uses and build the comma-separated request list. Tencent and Sina also split their script-style replies into records. Because of this, a fix to either piece has to be made three times or twice. The sources should share this behaviour while every fetch still does exactly what it does today.

Each fetch walks the keys through ExchangeCodeOf and treats a missing code as unknown. It stores upstream-name-to-key pairs and appends names to a list. Tencent and Sina use code->text(), Eastmoney uses SecId. Eastmoney stores the pairs in a std::map, the others in a multimap, so a multimap in a shared helper should not lose anything Eastmoney relies on. Tencent and Sina then split the reply on ';' and look for a prefix ("v_" or "hq_str_") followed by =". They skip a part unless it ends in a quote and the = comes after the prefix. They cut out the name and the body between the quotes. The only differences are the naming function and the prefix, so I'll take those as a std::function and a string next to ExchangeCodeOf. The unknown vector is passed by reference so out.unknown fills as before. Records come through a callback, which means Tencent's continue turns into return.

The shared parser needs SplitOn, so that file needs an include for it. Sina's own include of <map> can go, since the header will pull it in. Tests should pin down several things. A key with no code goes to unknown and stays out of the list. Duplicate keys both resolve. Empty bodies reach the callback. A part with = before the prefix is skipped, and so is one that doesn't end in a quote. Tencent's pv_none_match still works.